Rotating images is too slow on current x86-64 machines. Both the nearest-neighbour rotation for 24-bit images by whole degrees and the bilinear rotation for 1-, 3- and 4-byte pixels fetch source pixels one at a time, even on CPUs that can gather many scattered values in a single instruction. Rotations of large photos should run noticeably faster on such hardware. Output must stay identical to what the current code produces, byte for byte, including the white and black fill outside the image. Builds and CPUs without that capability must behave exactly as they do today.

Today RotationImage clears the whole destination to white and then walks strips of kStripWidth columns row by row. For each row segment, NearestRowOffsets computes source offsets with single-precision sums of the precomputed x*c and x*s values, then CopyPixels3 copies three bytes per pixel. RotateInterpolation allocates a zero-filled buffer and runs RotateRows1, RotateRows3 or RotateRows4, which sample bilinearly in double precision. Every source read is scalar and depends on a computed address, so the loops spend their time on scattered loads instead of arithmetic. AVX-512 gathers can fetch eight or sixteen of those addresses at once.

I will add AVX-512 versions using GCC target attributes, so the rest of the file still builds for baseline x86-64. Dispatch happens at run time through __builtin_cpu_supports, cached in a static. The other choice is to widen the existing generic vector typedefs (Doubles, Longs) and let the compiler vectorise them. That does not give masked gathers, and it does not give the cheap mask tests I need for the edge cases. For bilinear sampling, one 32-bit gather per neighbour gets every channel of eight pixels together. Each channel is then unpacked into doubles and goes through exactly the same add and multiply order as SampleBilinear, so results match bit for bit. That includes the special cases where the sample lands on the last column or last row, which I handle by blending with masks. Truncation uses cvttpd, matching the scalar casts. For nearest neighbour I reuse the same float sums and truncation as NearestRowOffsets. Sixteen lanes are bounds-checked against the [left,right) and [top,bottom) region with unsigned compares. A byte shuffle and a permute pack the low three bytes of each lane into 48 bytes, and a masked store writes them.

A 4-byte gather reads past a pixel's own bytes, so it can run off the end of the source. In the nearest path I mask those lanes out of the gather and copy them with memcpy. In the bilinear path, if any o11 offset goes past srcBytes-4, the whole block drops back to scalar sampling. Offsets in the nearest path are 32-bit, so that path is only used when srcBytes is below 2^31. For N=3, storing eight packed words would overrun the next pixel's output, so I write seven 4-byte words and then N bytes. The columns left over after the 8-wide blocks, and the count%16 tail in the nearest path, are done with scalar code.

Because the gather paths write every pixel, including white or zero outside the image, the full-buffer memset is wasted work. With gather on, RotationImage only whitens the row padding past newW*3, and RotateInterpolation allocates without value-initialising. Every pixel still has to be written on every path, including fully-outside blocks, which I clear with memset. Moving srcBytes ahead of the dispatch is needed because the gather decision uses it.

I am also halving kStripWidth to 64. That keeps the source footprint of a strip small enough for the gathers to hit cache. It changes the strip order of the scalar path too, but not its results. The offsets array sized by kStripWidth stays consistent with the new width.

GCC 12 reports false maybe-uninitialized warnings inside its own intrinsic headers, so I silence that warning around this block only. The unmasked min intrinsic goes through a maskz wrapper to avoid an undefined pass-through.

Tests should compare gather and scalar output byte for byte across many angles and sizes, including widths that are not multiples of 8 or 16. They should cover 1-, 3- and 4-byte bilinear input, and samples that land exactly on the last row or column. They should also cover source pixels near the end of the buffer, where the 4-byte read would overrun, and check that the stride padding is white.